A fragment in the manifest says nothing about which earlier piece it probably continues. Recovery can often tell that a fragment likely follows a piece cut short in the same scan, but the CSV and JSON manifests give no column or key for that link. A user who wants to join the pieces back together has to guess. The manifest should record, for each fragment, the number of the cut-short piece it likely continues, and leave the field empty or null when none is known.

The manifest row gains a new unsigned field for the number of the piece a fragment likely continues, with 0 meaning none. It gets a column and key named likely_continues, placed last after damaged. Using 0 as the "unknown" value differs from how the writer treats mbox_index, where -1 means it does not apply. In CSV that means an empty cell, the way mbox_index and duplicate_of are empty when they do not apply. In JSON it means null and never 0, so a reader can't mistake it for a real piece number. Every other nonzero value, up to the uint32 maximum, has to come through exactly as std::to_string gives it.

The fuzz harness here builds the CSV fields it expects from a random row and checks every JSON key's type and nullability against a list of column names. It has to follow the writer. It needs to draw a random uint32_t for likelyContinues after fragment and add the expected field (empty for 0, otherwise the decimal). likely_continues also belongs in both the integer-key set and the nullable set. If it is missing from the integer set, the type check demands a string and fails on the number. If it is missing from the nullable set, the null check fails whenever the value is 0. The expected vector must line up index for index with kManifestColumns, which now has 25 entries.

While I'm touching this code I'll reflow the nullable expression so it reads better. The fuzzer should pin three things. A value of 0 gives an empty CSV cell and a JSON null. Any other value round-trips as a JSON integer and as the same decimal text. Nothing else in the row shifts position.